Cams that publish only a video stream (an rtsp:// address) cannot be watched today. The app can only fetch pictures over HTTP, HTTPS or MJPEG. We want such a cam to give one still picture per refresh, the same as any other cam. Its stills have no Last-Modified, so whether a picture is new has to come from its content. Steps that are not downloads, such as waiting for a keyframe, should still show progress. A fetch that is cut short should be reported the way the stream source understands it.

The source seam in this header now describes one source: HttpCamSource over a CamSocket. A source hands an answer, a header and a body, to the cam through CamSourceEvents. Progress can only be reported as SourceProgress, which is a body percentage plus a file name, and the cam turns that into "Downloading …". When a fetch is abandoned, its outcome comes purely from its phase. A stream grab has no download to report. It spends its time connecting, signing in and waiting for a keyframe. It also has no Last-Modified stamp, so the cam's stamp-based rules cannot judge it.

I'll extend the seam rather than fold streams into HttpCamSource. To CamAnswer I'll add a byContent flag, so the cam knows that only the content can tell whether a still is new. WatchedCam's newPictureRule will also force Content while watchesStream() is true. CamSourceEvents gets a pure virtual SourceStep(words, percent) for steps that are not downloads. CamSource gets cutShort(seconds), which defaults to nullopt, so HttpCamSource keeps the outcome its phase gives. A stream source can override it to say, for example, that no keyframe arrived in time. Because cutShort has a default, HttpCamSource needs no change. SourceStep is pure, so WatchedCam has to implement it. It will set slotProgress and emit the cam's name followed by the words.

WatchedCam will hold both sources and pick one by address at each start. Stop has to stop both, because the address may have changed since the last start. The header comment must be updated to name StreamCamSource. Tests should grab from a real RTSP server with no sign-in, with basic and with digest, using a password that needs percent-decoding. They should check the JPEG's size and that it is not a grey frame. They should check the steps, including waiting past a keyframe whose start was missed. They should also cover a stall, a missing keyframe, a drop in the middle of a frame and an oversized picture.